Today each route runs straight through two Apertium pipelines: English into the pivot language, then the pivot into French. Nothing can look at or correct the lexical units on the way. The result is that an English command like "Open the window." can be read as something else, and the French comes out wrong. What's wanted is a way for rules to pick the right English readings when the whole sentence makes them clear, and to fix French units before they are inflected. Each of these two steps should be switchable off by name, like the other translation steps.

At present a route holds two pipelines, toPivot and toFrench. RunRoute frames the cleaned English, with the names after titles held out, and runs it through toPivot with one retry. It then unescapes the pivot output, frames it again and runs toFrench. The only points where our code sees the text are the input, the pivot output between the two pipelines, and the final output. By the time the English tagger has run, every reading the analyser offered has already been narrowed down by the pair's own rules. By the time French arrives, it is already inflected. So a line that opens with a base-form verb can lose its command reading, and nothing downstream can repair it.

My plan is to split each direction at a natural seam instead of adding more string rewrites afterwards. On the English side the first stage is the analyser, which gives every reading of every word. That goes into its own englishAnalysis pipeline, and toPivot keeps the rest. On the French side I cut at the generator, which the new GeneratorStage finds as the first lookup stage with "-z" followed by "-g" or "-n". Everything before that becomes toFrenchUnits and the rest becomes frenchGeneration. Between the parts I read the output with ReadLexicalStream, let ChooseEnglishReadings prune readings and return EnglishFacts, and write the stream back. Later, MendFrenchUnits uses those facts on the French units before generation. Passing the facts across means the French rules know the line was a command, or a negative command, without having to guess from the pivot.

I also considered running extra processes by hand or patching the mode files. Splitting the existing stage lists keeps mode loading untouched. I do it after UseCompactLookups has rewritten the whole lists, so the substitution still sees the complete pipelines. GeneratorStage returns stages.size() when nothing matches, and I clamp it with std::min anyway. A mode without a generator then leaves frenchGeneration empty, and an empty toPivot leaves englishAnalysis empty too. For that case RunPart returns its input untouched when a part has no stages, and StartTranslator skips starting empty parts rather than starting a pipeline with nothing in it.

The new steps come in as readings and units in TranslationSteps and in the names accepted by ReadTranslationSteps, so either can be turned off. With readings off the facts are default, so the French rules get no command information. The stream is still read and rewritten in both cases, so the round trip through ReadLexicalStream and WriteLexicalStream must leave text unchanged. Otherwise turning the steps off would not restore the old output. RunRoute now takes the steps, which means TranslateOn and the warm-up in StartApertiumEngine have to pass them along. The warm-up uses engine.steps. Each route gets four labels: the analyser part is labelled "eng-" plus the mode name plus " analyser", and the generator part is labelled with the mode name plus "-fra generator". This keeps timeouts and errors traceable to a part. A failure in any part still ends the route with nullopt.

One thing I can't be sure of is that framing holds across the split. The analyser output is fed to toPivot as the rewritten stream without being framed again, because framing belongs to raw text. The units are also fed straight to the generator. I need to check that the deformatter's markers survive the reader unchanged. I am also moving the line_cleaning include into sorted order and including the new rule headers.

Tests should cover the following. GeneratorStage picks the first "-g" or "-n" lookup, works with both lt-proc and the compact tool, and returns the size when there is none. A route whose stage lists yield empty parts still translates. Turning off "readings" and "units" reproduces the earlier output. "Open the window." keeps only command readings, while "Love is blind." is left alone. "Don't touch that." sets negativeCommand.